When a login is imported without a title, its title comes from the URL's host. Today, hosts written in non-ASCII script (for example a Chinese domain) do not reliably come out in their punycode ASCII form. Imported titles should be the same lowercase ASCII host on every build. URLs without a host, such as mailto links, should keep their current titles.

Right now `url_host` asks curl for the host with `CURLU_PUNYCODE` when the scheme is special (http, https, ftp, ws, wss). If that call fails, it falls back to the raw host and lowercases it. Whether curl can produce punycode probably depends on how curl was built. So a host like 例子.测试 can end up as a UTF-8 title on one machine and a punycode title on another, and the failure path hides the difference. I'd rather take the conversion out of curl's hands. I'll always fetch the plain host. Non-special schemes return it untouched. Special schemes with a pure-ASCII host just get `ascii_lower`. Only a host with bytes at 0x80 or above goes through libidn2's `idn2_to_ascii_8z`, with NFC input normalisation and non-transitional processing, and then gets lowercased. If that conversion fails, I return nullopt instead of the raw host, because a host with no punycode form does not count as parsing.

Adding libidn2 means the build has to link it, and that still needs a look. The test should pin the IDN host to "xn--fsqu00a.xn--0zwm56d". It should also pin a mailto URL, which has no host, to keep the full URL as its title. The existing hosts, including the mixed-case host with a port and "[::1]", should keep their current titles.